The deployment settings file name ("orva.ini") and the module library name ("orva.so") are fixed in the platform and the host tool. An application built on the platform cannot choose its own names, even though it already picks its environment prefix and default database. Applications should be able to name both files, and every tool that reads them should follow that choice.

Today the config header has a constant, kDeploymentFileName, set to "orva.ini". The module start, the installation check and the host tool's serve and reset-OTP commands all use it. The host tool also keeps its own kModuleFileName, "orva.so". Meanwhile DeploymentNaming already carries what the application decides for itself: envPrefix and defaultDatabase. So I'm adding settingsFileName and moduleFileName to that struct, with neutral defaults "app.ini" and "app.so" to match "APP_" and "main". Then I'm dropping the constant, so any place still using the old name fails to compile instead of quietly reading the wrong file. A separate setter for each name would be the other route, but it would scatter naming across several entry points when the struct already has one.

Every caller has to change. startModule takes the naming once and uses it both to build the path and to load. The tool gets small helpers that read deploymentNaming(). checkInstallation builds its path from naming.settingsFileName. The header comment should stop quoting "orva.ini". Presumably the application's deploymentNaming() sets the real names, and that still needs a look, along with any docs or scripts that name the file. A test should pin down that load, check and reset-OTP all use the names the application supplies, and that the reset-OTP error message names the configured file.